The server test rules helpers sit in a header, in an anonymous namespace. Test files that include it, directly or through shared test helpers, without calling every function trip unused-function warnings. Any test should include it without breaking a warnings-as-errors build.

TestModule and SrvTestRules are plain non-inline functions defined in an anonymous namespace in a header. Each translation unit that includes the header gets its own internal copy. If a unit never calls one of them, the compiler can flag it as an unused function. That did not matter while only tests that use the rules included this header. Now the server tests are being moved onto shared fixture and packet-building helpers. Those helpers probably pull this header into more tests, and some of them only need the packet helpers.

The smallest fix is to mark both functions inline and leave them in the anonymous namespace. Linkage stays internal, so there is no ODR concern across tests, and the unused warning goes away. I could move the bodies into a .cpp instead, but that means a new build target entry for small test helpers. Tagging them [[maybe_unused]] would also work but reads worse. The check is a warnings-as-errors build of a test that includes the header without calling either function, plus the existing rules tests still passing.